Starting the game costs more than it needs to, because every 1x card face is decoded from the compiled-in resources before the first window paints. The first paint shows only card backs and empty places, so the faces are not needed until a player turns the first card. The faces should be read when one is first drawn. Start-up should then pay only for the back and the blank. What the player sees must not change: every face and every scaled set looks exactly as it does today, whatever the screen density.

Right now `from_resources` builds the 1x set with `load_set(QString())`. That reads the back, the blank and all `face_count` faces, each through `load_picture`. The `CardPictures` constructor then probably turns each face into a pixmap. The 2x set is already deferred through `double_source_`, which gets called the first time a high-density screen asks for it. The faces are the bulk of the 1x work, and nothing on the first screen uses them, so they are where the start-up time goes.

I'll follow the same pattern as the 2x set. I'll split the face loop out of `load_set` into a `load_faces(suffix)` that returns the array. `load_set` gets a `with_faces` flag that defaults to true, so the 2x loader still reads everything at once. `from_resources` passes false and stores a `face_source_` closure. A `read_faces()` method runs that closure once, fills `normal_images_.faces`, clears the source, and rebuilds the `normal_.faces` pixmaps with `card_pixmap(..., card_size_, 1.0)`. I could instead make the whole 1x set lazy, but that would delay the back and the blank, which are painted immediately. It would also complicate `card_size_`, which is taken from the 1x back.

The hook points need care. `face()` must call `read_faces()` before it picks a set. `set()` also has to call it for any ratio above 0 that is not 1. Scaled sets are built from `normal_images_` when there are no 2x pictures. The 2x path also returns `normal_` when no twin exists. If I skipped the call there, a scaled set could be cached with empty faces and never repaired. Because `set()` and `face()` are const, `normal_images_`, `normal_` and `face_source_` have to become `mutable` in the header. The header comment on `from_resources` should also say when the faces are read. Until `read_faces` runs, the constructor gets a `PictureImages` with default, null face images. I need to check that the constructor and `card_pixmap` cope with a null `QImage` without warnings or crashes.

For tests, I want to pin down that faces drawn at 1x and at a fractional ratio match what eager loading produced. I also want to check that asking for a scaled set before any face has been drawn still gives real faces, and that the back and the blank are available straight away.